The screenshot tool rigbench-shots has no help. Running it with --help or -h doesn't print usage. Instead it tries to start the GUI, which fails without a display. Its only message is a one-line usage string, which explains neither the arguments, nor where the output goes, nor that it must run under xvfb-run. It should print a proper description on request and exit successfully, even with no display.

Today main constructs QApplication first, before looking at its arguments. Any invocation, even a wrong one, therefore needs a display just to reach the argument check. That check accepts either three arguments or five with "--qm" in the fourth slot. Anything else prints a terse usage line to stderr and returns 2. A user asking for help gets a display error or the terse line, and never learns what EXAMPLE-DIR is, which files land in OUT-DIR, or that the pictures capture the whole screen and need xvfb-run.

I'll put the full description in one usage text inside the anonymous namespace and use it in two places. When the only argument is --help or -h, it goes to stdout with exit 0. For bad arguments it goes to stderr with exit 2, as now. To make help and the argument error work without a display, QApplication is built only after argument validation. QApplication may strip Qt's own options from argc/argv, and in the new order that happens after our checks rather than before them. I'd still confirm that nothing between the old and new construction points uses Qt. A test should run --help with no DISPLAY and expect exit 0 with the usage on stdout. It should also run with a wrong argument count and expect exit 2 with the usage on stderr.